In the fault-sweep test, the skip condition that filters out impossible combinations for call points that don't transfer data has a redundant pair of wrapping parentheses. It reads as if something was left out. Tidy it so the intent is plain, without changing which cases run.

Inside the nested loops over kCallPoints, error codes and transferred counts, one guard skips cases that cannot happen. For a call point whose transfers flag is false, it skips a success code of 0 and any nonzero transferred amount. The whole expression sits inside an extra set of parentheses beyond the ones the if already needs. That doesn't change the logic, but the doubled parens make a reader wonder whether a second clause got deleted or whether the grouping was meant to differ.

I'll drop only the outer pair and keep the inner grouping around the code == 0 and transferred > 0 check. That inner grouping binds the "or" under the negated transfers test, and removing it would change which cases are skipped. The set of skipped combinations stays the same, so the SCOPED_TRACE output and the sweep coverage don't change. The existing test run is the check, and no new test is needed.